Several test cases in the codec test file (and in a few sibling test files) each cover only half of one feature. The frequency round trip sits apart from the padded-text storage check. The tone list texts sit apart from the per-position pair check. The name code table sits apart from whole-text encoding. The split makes the suite longer to read and to list without adding any coverage. I want each feature covered by one test whose name says everything it checks. Every existing assertion must stay, with the same expected values, so that coverage is unchanged.

Right now the file has pairs of adjacent tests that exercise one codec from two sides. `FreqCodec.RoundTripOverWholeDomains` loops `UnitsToBcd` round trips over one whole MHz, 12.5 kHz steps and a coarse 99991 stride. `StoreFreqTextPadsStoresLeastSignificantFirstAndReturnsPadded` then checks that `StoreFreqText` pads "446" to "446.00000" and writes the bytes least significant first. `ToneCodec` and `NameCodec` are split the same way. The other test files I am touching have the same pattern: limit checks, CSV parsing and quoting, FM presets, key assignment, embedded message and scan info.

I am folding each pair into a single test. The body of the first half keeps running straight into the body of the second, and nothing else changes. The new names in this file list everything the test covers, for example `RoundTripOverWholeDomainsAndStoredTextPadded`, `ListTextsAndThePairEveryPositionStores` and `EveryCodeEveryByteValueAndWholeTexts`. I am not using a fixture or shared helpers. These tests are plain, self-contained bodies, and a fixture would add structure for no gain. Concatenating the bodies keeps each assertion exactly as it reads today.

The real hazard in merging is name collisions once two bodies share a scope. In this file the `roundTrip` lambda declares its own `Image image{}` inside the lambda, so the outer `Image image{}` that follows does not clash. The tone loops declare `p` inside their `for` headers, so they do not clash either. In `NameCodec`, `codes` sits next to the loop variable `code`, which is a different name, and `set` is used only once. The CSV file does collide: both halves declare `const CsvParse p`. There I rename the second one to `back` and update the uses that follow it. I should compile every touched file to confirm no other shadowing or redefinition slips through.

There is one behavioural difference to keep in mind. An `ASSERT_*` failure in the first half now aborts the second half of the same test. For example, a failing `ASSERT_TRUE(roundTrip(u))` means the `StoreFreqText` checks never run. I accept that, because a failure is still reported and points at the right codec. I just should not read a clean second half into a red test.

No test gets new assertions. The merged tests still pin down the same things. The frequency round trip must hold over all three domains, and stored text must come back padded with least-significant-first bytes. Every tone position must store its group pair, and the list texts must keep their exact blanks. Name encoding must uppercase and blank unknown characters, so "ab#é9xyz" with length 5 decodes to "AB  9". Running the whole suite should show fewer test cases and the same assertions passing.